The documentation screenshot tool captures only the start, password and settings screens and the work on a packing note. It skips the entry screens that come before a note, where the worker picks a department, scans a route or a note number, or chooses from the note lists. The docs need these screens too, in each shipped language (English, Deutsch, Nederlands), taken from the real widgets. Each set should also get its own per-language strip, just as the start screens and the work screens have.

Today the per-language loop saves the settings tabs and then goes straight to the packing-note work. A local `shown` pointer starts at `settingsScreen`, and the `showScreen` lambda hides whatever `shown` points to before it shows the next screen. That only works as long as every screen goes through the lambda. I want to put the entry screens in between, and those will be shown by their own code, probably through `CreateScreen` on the same client area. Once that happens, `shown` no longer tracks what is actually visible.

So after the settings tabs I hide `settingsScreen`, show the frame's current screen again, and pass the frame, the doc, the language and the file prefix to a capture helper. That helper lives in a new header included at the top of the tool. It returns the base names of the files it saved, and I keep them in `entryScreens`, declared outside the loop. Instead of keeping the `shown` pointer, `showScreen` now hides every direct `KorvoView` child of `frame.clientArea()` before it raises the new screen. This stays correct whatever the entry capture leaves on screen. It also means I don't have to make the helper hand back its last screen.

At the end of each language I prefix each returned name with the language and build a strip called language plus "-entry". It sits between the start strip and the work strip. Whoever writes the helper has to keep the names it returns the same as the files it writes under `prefix`, or the strip will point at missing images. A test should check that the work captures still show only one screen after the entry screens have run.